When kivostat cannot reach Kivox, the error names only the host and port, plus the last failure's reason. A host name can stand for several addresses (IPv4 and IPv6), each of which is tried. The message should say which addresses were attempted, so an operator can see which one failed.

In TKivoStat::Connect, once the pause count reaches ConnectChecks, the code prints the generic failure line and then writes to stderr "cannot connect to" with client_.Host, the port and the reason. The client's Connect now resolves the host to every IPv4 and IPv6 address it stands for and tries each in turn. It records them in order, and TriedAddresses exposes that list. The reason comes from the last address only, so without the list an operator cannot tell whether IPv6 was tried, or which address the reason belongs to.

I'll put a parenthesised "tried a, b" note between the port and the reason. If the only address tried is the host itself, as with a plain literal, the note would just repeat the host, so I leave it out. I compare against client_.Host as written. A bracketed IPv6 literal probably still gets the note, because the recorded address is presumably the unbracketed text. An empty list, for example when resolution itself failed, must add nothing. A test should pin three cases: a name that resolves to two addresses lists both in order, a literal gets no note, and a resolver failure gets no note.